When a screen reader or voice-control tool sets the text of the new-password or confirmation field, the form ignores it. The same goes for an undo or any programmatic change. Matching and strength checks stay stale until someone types by hand. Every change of these fields' text should be judged, whatever made it.

Right now NewPasswordFields connects passwordEdited and confirmationEdited to QLineEdit::textEdited on each field's controller. Qt emits textEdited only for edits that come through the widget's own input handling. A set-text through the accessible editable-text interface, which replaces the whole text, does not fire it. Neither does setText or clear. So the fields can hold text that the form never looked at. Switching both connections to textChanged covers every source of change. The same switch is going in across the other text fields for the same reason.

The risk with textChanged is re-entrancy. If a handler writes the field's text back, it gets called again with that text. LuvoTextFieldDefault needs a guard for exactly that. I still need to check that passwordEdited and confirmationEdited only read and report and never set either field's text. If they do, they need the same protection. A test should set each field's text through the accessibility interface and check that the mismatch or validity state updates as it does for typed input.